The JSON tree that `model --json` and `load --json` print appears to carry every range a node has, local and Global alike. For most nodes the two describe the same bytes, so the output is long and repetitive and hard to compare or post-process. I want a `--ranges` choice on those two commands: `all` (the default, same as today), `local` (a Global range only where it differs from the local one) or `global` (a local range only where it differs from the Global one). It should only be accepted together with `--json`, and unknown values should be rejected. Text output stays as it is.

Right now `PrintTree` takes a plain `bool json`. When it is set it calls `SwWriteJsonTree(out, root)` with no options. Otherwise it calls `SwWriteTextTree` with a reader built by `ReaderOf`. The `model` and `load` commands each register their own `--json` flag into a `Json` field on their options struct, and `script --tree` passes its own `options.Json`. Nothing lets the caller say which ranges the JSON should hold, so the writer probably always emits all of them.

The JSON writer gets a `TSwJsonTreeOptions` with a `Ranges` field that can be `TSwJsonRanges::Local` or `TSwJsonRanges::Global`, and presumably it defaults to all. I still need to check that default in the writer's header. The command layer therefore needs to carry a string from the command line down to that struct. I don't want to thread two loose values through every `PrintTree` call. Instead I'll bundle them into a small `TTreeForm` holding `Json` and a `Ranges` string that defaults to "all", with a `JsonOptions()` method that maps the string to the enum. `PrintTree` then takes the form. `TModelOptions` and `TLoadOptions` inherit it, which replaces their own `Json` member, so existing calls can pass the options object directly. For `TModelOptions` that means inheriting from both `TRunOptions` and `TTreeForm`. I should confirm `TRunOptions` has no `Json` or `Ranges` member, or the names become ambiguous.

Registering the flags belongs in one helper, `AddTreeFormOptions`, so `model` and `load` agree. It adds `--json` and `--ranges`, restricts the value with `CLI::IsMember({"all", "local", "global"})`, and ties `--ranges` to `--json` with `needs(json)`. That way `--ranges local` alone is an error rather than silently doing nothing. Any value other than the two named ones leaves the options at their defaults, which covers "all" without naming it. `script --tree` keeps its existing `--json` and gets no `--ranges`. It builds a `TTreeForm` from `options.Json` and leaves `Ranges` at its default, so its output is unchanged.

Separately, `TSwRangeReader` now reads into a caller buffer and returns a count instead of returning a `RawByteString`. `ReaderOf` has to follow that new shape: `(stream, offset, buffer, count) -> int64_t`, using `ReadAt(offset, buffer, count)`, and returning 0 when the stream has no registered cache. While rewriting it, I'll stop calling `slicer->Registered(stream)` on every read. The text writer visits nodes in runs from the same stream, so a mutable lambda that remembers the last stream pointer and its cache skips most lookups. The remembered pointer starts as null and so does the cache. A null stream on the first call therefore skips the lookup and reads 0, which is what a failed lookup would give anyway. After any other stream, a null stream triggers a fresh lookup. The lambda is now stateful, so I need to make sure the text writer keeps one copy for the whole walk and doesn't copy it per node. Copying would only cost the cache, not correctness.

Both `PrintTree` calls in `ModelCommand`, the partial-result one and the normal one, just pass `options`. `LoadCommand` does the same with a null slicer, so it still has no reader. The `--output` and `--partial` options are untouched.

Tests should pin down the following. `model --json` and `load --json` without `--ranges` produce the same JSON as before. `--ranges local` drops Global ranges that equal the local ones, and `--ranges global` does the reverse. `--ranges` without `--json` and an unknown value like `--ranges both` are both rejected by the parser. Text output from `model` still shows the node bytes, including nodes whose stream has no registered cache and consecutive nodes that switch streams.